When the picture size changes partway through one video stream (a new sequence header with a different size), pictures around the change can be lost. Even FFmpeg's own decode of the whole stream loses one. Every picture should come out, the old-size ones all before the first new-size one, just as at the seam between two files of a list.

Today HandleVideoPacket drains the decoder only when m_drainVideo is set. That flag marks a file with a clock of its own beginning, so that its pictures follow all of the previous file's. Inside a single stream nothing sets it, so a sequence header that changes the picture size is sent straight to the decoder while older pictures are still held, and one can be lost. The drain machinery already handles exactly this kind of seam. So rather than inventing a second mechanism, I detect the size change per packet and reuse DrainVideo. I parse each video packet with ReadSequenceSize, remember the size in a new m_sequenceSize member, and drain when a header reports a size different from the remembered one.

The first header seen must not count as a change, so the check requires a remembered width above zero. Reposition resets the remembered size, so a seek does not compare against a header from before the jump. Packets without a header leave the remembered size alone. The declarations of PictureSizeChanges and m_sequenceSize go into the class, and the include for SequenceHeader.h goes at the top of its file. A test should decode a stream whose size changes after 25 pictures and expect 100 pictures in all. Each one should match exactly the pictures of the two source recordings decoded separately.